The gate's per-slice processing does more work than it needs to. Peak detection, the slice's level range, the key-level readout and the output stage all spend time on redundant passes, conversions and generic code paths. This is most costly in the common case where nobody is listening to the key. I want these paths made faster with no audible or measurable difference. Every output sample, every reported level and the gain, gain1, gain2 and hold state must stay bit-identical to the literal rules, under both the SSE2 and AVX builds.

Today `deciderEtLisser` calls `fenetreParTranche` or `fenetreParEchantillon`, which are ordinary out-of-line functions that fill `tampon.niveau` with the Peak level. It then runs one loop over the slice. That loop updates the mean square `m`, picks `sqrt (m)` or the stored Peak level depending on `rms`, writes the level back and tracks `plusBas` and `plusHaut`. In Peak mode every level is read, rewritten unchanged and compared a second time. Because the window functions are not inlined, they are probably compiled only for the baseline target, even when the AVX slice calls them. Separately, `passerAnneaux` stores the displayed key level as double and widens each float peak with `_mm_cvtps_pd`, although the value is just the larger of two float magnitudes.

I plan to have both window functions return the slice's lowest and highest levels as a small pair, and force them inline so each slice, AVX included, gets its own copy. `fenetreParEchantillon` already has each level in hand and can fold it into the range as it goes. In `fenetreParTranche` I want neither a per-sample min/max nor a second pass. Within one queue entry the level is `max (avant, jusquIci[j])`, and `jusquIci` is a running maximum from the slice's start, so it never falls. The lowest level over that entry is therefore at its first sample and the highest at its last, and two comparisons per entry are enough. This is the subtle part. Across entries the lowest level can sit anywhere in the slice, so the per-entry first sample has to be taken every time, not just once at the slice start. I also skip empty stretches where `j == fin`. When the queue is empty, `avant` is 0.0 as before.

The fill inside each entry becomes an SSE2 loop over pairs with an odd tail. I have to watch the operand order: `_mm_max_pd (x, avant)` returns `avant` unless `x > avant`, which matches `std::max (avant, x)` for equal values and NaN too.

`deciderEtLisser` then splits on `rms`. In RMS mode it discards the window's range, resets it to infinity and zero, and keeps the sqrt loop. In Peak mode only the mean square advances, because RMS detection has to start from it when the mode switches. I rewrite the update as `m - (m - q) * c`. Round-to-nearest is symmetric, so this equals `m + (q - m) * c` bit for bit, and it reads `q` in the subtraction. The flush below 1e-30 stays.

The key level becomes float in the buffer, which lets the SIMD path store `crete` directly and drops the cast in the scalar tail. I need to check every reader of `niveauCle` for the type change. In `sortirAvx` I add a loop for `ecoute == 0.0` that does only the gate, the mix and the output gain: `retard * ((gain - 1) * mix + 1) * gainS`. It relies on `un`, `mix4` and `gainS4` being set up earlier. It must produce exactly what the general loop gives when listening is off, probably with the same operation order, so I will compare the two paths carefully.

The existing steady-regime equivalence test covers the common paths. It also needs a case where, within one slice, the gate closes as the Peak window lets a burst go and then reopens. There the slice's lowest level lies at the start of a later queue entry, not at the slice edge. I will split the comparison into a stereo helper that takes arbitrary channels. Then I will sweep several gap lengths between two 8 kHz bursts under a -20 dB threshold with no hold or hysteresis, in both SSE2 and AVX, checking samples, the reported outputs and the gain state.